The benchmark suite measures tile loading end to end, but nothing isolates the cost of inflating one gzip BCL cycle file. The in-thread inflate is about to verify each member's CRC-32 and length itself instead of leaving that to zlib. We need a benchmark that inflates a realistic gzip BCL row through the same call tile loading uses and, beside it, plain zlib as a reference. That lets us confirm the claimed speed-up and catch regressions. Rates should be inflated bytes per second, not base calls.

The benchmark file currently covers whole-lane loading for both input layouts, the early filter, and the start of a CBCL lane. Its rates are base calls per second. None of these separates the inflate step. The inflate step is where the in-thread path is changing: for a member whose header has no FHCRC flag, it turns off zlib's validation with inflateValidate and checks the 8-byte trailer against the folding CRC itself. A header with its own CRC keeps zlib's checks. The claimed gain is a few percent of inflate time on gzip BCL rows. That is too small to see through a full lane run, so I want a focused measurement.

I'll build the input myself rather than going through the run-folder generator. One cycle file is simple: a 4-byte count header followed by one byte per cluster. The base sits in the low two bits and one of four quality bins (2, 12, 23, 37) sits above them. I deflate it with windowBits 31 at the default level, and a fixed mt19937 seed keeps every run identical. The count header stays zero, which doesn't matter for inflate. With 500000 clusters the row is large enough that per-call setup doesn't dominate. zlib's default header carries no FHCRC, so Arg 1 exercises exactly the new own-check path.

Arg 0 is the reference. It uses plain zlib with inflateInit2(31) and a single inflate call, and it must reach Z_STREAM_END, so zlib checks the CRC itself. Arg 1 calls zlib_inflate_inthread_inline with the name "row", a null seventh argument and reporting off, as tile loading would. A nonzero return marks the run as failed instead of silently measuring a broken path. The output buffer is exactly 500004 bytes, the raw size. That matters because the inline call wants one complete member that fits, and a buffer one byte short is expected to fail. Bytes processed is the output size per iteration. This differs from the file's base-call convention, so the comment says so.

Other things to check: the benchmark target has to link zlib now that it includes zlib.h directly. The includes for std::mt19937 and std::vector probably need a look too. The benchmark proves nothing about correctness, so that belongs in the unit tests of the inflate call. They should pin down that a good member inflates exactly and stays quiet. They should also confirm that a flipped byte in the data CRC or in the length field fails with zlib's own wording ("incorrect data check", "incorrect length check"). A member with FHCRC and a file name should still inflate. A damaged name under that header CRC should fail with "header crc mismatch". Every failure should stay quiet when reporting is off.

I'm keeping the comparison to two args on the same input, rather than also sweeping row sizes. The question is only whether moving the check off zlib's table CRC pays for itself on this data shape.